frameNeighbours has no bound on memory. With many distinct neighbouring label pairs, its key set can grow until the host process runs out of memory, and nothing warns the caller first. I want a memory budget for the search. Under a budget, the search either returns the complete set, identical to an unbounded run, or stops and clearly reports that it ran over. Separately, a sparse count argument should be refused with the same error as any other sparse argument. Today it may be read as if it were full, which gives wrong values.

Right now the core frameNeighbours takes the frames, their height and width, and the label count, and returns every neighbouring pair as PairKeys. Nothing limits how large that result or its working storage can get. The size depends on how many distinct pairs the frames contain, not on the frame size, so a caller can't easily predict it. trackNeighbours already has a budget on countTrackVotes that sets overBudget. frameNeighbours should work the same way so the two plugins report memory pressure consistently.

I'll give the core an optional budget in bytes and an optional out-flag, defaulting to no limit so existing callers get the same set. I could estimate the cost up front from h, w and the number of frames, but that bound is far too loose when labels repeat. So the search charges its real storage against the budget as it grows and stops once it would exceed it. When it stops, the returned keys are a partial set. Callers must treat the flag, not the contents, as the verdict. The per-key cost needs to be a named constant so callers and tests can convert a key count into bytes.

The edge cases worth handling are these. A budget of 0 must stop at once. A budget just under the final size (bytes - 1) must never pass off a whole-looking answer. UINT64_MAX must not overflow when sizes are added to it. Working memory can exceed the final key storage for a while, probably during growth or sorting, so a budget exactly equal to the result size may still stop. I'll only promise that eight times the whole answer's size always suffices.

The core test uses random labels over three 64 by 50 frames, enough to give more than 10000 pairs. It runs a ladder of budgets from 0 up to UINT64_MAX and checks several things. Once a budget suffices, every larger one does too. A stopped run returns fewer keys than the whole. A completed run matches the unbounded set and its keys fit the budget. Eight times the size never stops. For the plugin, I'll add a sparse test through plugintest::expectSparseRefused, passing a one-map cell and a scalar count. The expected return of 1 probably reflects that only the count can be made sparse. I still need to check that the argument reading in the plugin refuses sparse input before it touches the count's data.